The code base mixes British and American spelling in its identifiers. The public drawing API and the settings already say "Color" (ColorToFramePixel, IDC_COLOR_KEY, the "ColorKey" setting), but parameters, members, helpers and the frame-pixel test fixtures still say "colour". That makes names hard to guess and search for, and invites new code to spread both spellings. Identifiers across the frame drawing code, the command-line options and the tests should use "color" consistently. Behaviour must not change, and the tests should check exactly the same values under the new names.

Today the frame adapter's header and implementation take a parameter called `colour` in DrawFrameRect, DrawHorizontalLine, DrawVerticalLine and ColorToFramePixel, even though the function names say Color. The LinePaint helper has a `colour` member, the Options struct has `keyColour`, and the tests are built around ColourCase, ColourTable, ColourChooserTest and KeyButtonColour. In the frame-pixel tests, ColourTable checks ColorToFramePixel for Yuy2, Bgr24 and an unknown format 7. ExpectDrawnSet takes a `colour` and splits it into r, g, b the COLORREF way. Nothing is broken. The spelling is just inconsistent, and someone grepping for "color" misses half of the relevant code.

I want one spelling, and the American one is the obvious choice. The Win32 names it has to live alongside (COLORREF, COLOR_RED, COLOR_BLUE, IDC_COLOR_KEY) use it, the method names already use it, and the persisted setting is "ColorKey". Renaming the other way would mean touching public method names and a stored setting name, which is a real compatibility change. Renaming parameters, locals, struct members and test types touches nothing outside the source.

I'm limiting this to identifiers. Prose comments such as "Colours in frame bytes.", "One colour blended into frame bytes" and "The next chooser starts from the new colour" can stay as they are. Rewording English text isn't needed for grep-ability, and mixing it in would bloat the change. In the test file, ColourCase becomes ColorCase with a `color` field, ColourTable becomes ColorTable, the instantiation prefix goes from Colours to Colors, and ExpectDrawnSet's parameter becomes `color`. Every expected constant stays byte-for-byte the same. That includes 0x80C080C0 for light grey in Yuy2, the ignored top byte in the 0xFF123456 cases, and the pass-through for format 7. That way the suite still pins the conversion rather than drifting along with the rename.

One visible side effect is that gtest names change. ColourTable instances are registered as Colours/ColourTable.ConvertsToTheFrameLayout/N and will become Colors/ColorTable.ConvertsToTheFrameLayout/N. Likewise the chooser cases move from Colours/ColourChooserTest.ChosenColourPaintsTheButtonAndIsSaved/Crimson to the Color spelling. Any test filter or script that names these tests needs a look. Both test files already declare a struct of the same name, and they still will after the rename. So I neither introduce nor remove a possible clash, though whether they sit in unnamed namespaces or separate binaries is worth checking. The shorter type name shifts the trailing comments on the case rows, so I'll let the formatter realign them rather than leave ragged columns.

Beyond this file, the same rename has to land everywhere together so the build stays consistent. That means the FrameAdapter declarations and definitions, LinePaint and MakePaint, the colour_convert header include (which becomes color_convert, so the file itself is renamed), the Options field `keyColour`, and the UI test helpers. Whatever reads or writes `keyColour` from the command-line parsing probably also needs updating. The compiler will flag any leftover reference to the old member or header. A plain parameter rename is invisible at call sites, so those need no change.

For verification, the existing tests are the right pin. ColorTable must still pass with the unchanged expected words. The line and ring tests must still match ExpectDrawnSet's model. The chooser test must still save `blue << 16 | green << 8 | red` under "ColorKey". A final search for "Colour" in identifiers, outside comments, should come back empty.